The CLI project tests carry their own private helper for reading a file's whole contents. They use it to compare what `resave` and `publish` wrote against expected bytes. Other test files probably need the same whole-file read, and some also need to write a file's content when setting up inputs, so each one would end up copying the helper. We want one shared support facility for reading and writing a whole file in tests. The project tests should use it, and their comparisons should behave exactly as they do today.

Right now the CLI project test file defines a file-local `readAll` in its anonymous namespace. It opens the path read-only with QFile, returns an empty QByteArray if the open fails, and otherwise returns `file.readAll()`. `resaveBackAndElsewhere`, `resaveWritesWhatLoads`, `publishToGivenPath` and `publishBesideTheProject` all use it. Each one compares the file the framelo CLI wrote against either an inline expected string or a fixture under `FRAMELO_TEST_DATA`. The same tests also check that `resave` without an output path rewrites the project in place, and that publishing beside the project leaves the `.bfp` byte-identical.

The helper is not specific to this file. Any CLI test that checks output bytes or prepares input files needs the same read, and a matching write. So I'm adding a header-only support file next to `support/clirunner.h`. It holds `readBytes`, which has the same semantics as the old `readAll`, and `writeBytes`, which opens the file write-only and reports whether every byte was written. Both are `inline` so more than one test translation unit can include the header without duplicate symbol errors. I'm avoiding the name `readAll` at global scope because it reads like QIODevice's member and makes call sites ambiguous to a reader. `readBytes` and `writeBytes` pair clearly.

I considered putting the helpers in `clirunner.h`, because this test already includes it. But that header is about running the program, and file I/O is a separate concern that non-CLI tests might want too. A small dedicated header keeps the dependency obvious.

On edge cases, "cannot read" and "file is empty" still look the same: both give an empty array. That matters in `resaveBackAndElsewhere`, where `readBytes(project) != expected` would also pass if the project file were missing. That is no worse than today, and the preceding steps make sure the file exists. `copyFiles` stays local, since it is specific to this test's directory setup. `writeBytes` treats a short write as failure by comparing the return value of `write` with `data.size()`.

Once it is in place, this file drops its local helper and calls `readBytes` everywhere it called `readAll`. Other tests that carry their own read or write helper probably should switch as well, but each of those needs checking individually. No new test is needed. The existing comparisons pin down the behaviour: the resaved output matches the expected XML exactly, `resave` of `clean.bfp` reproduces the fixture, and the published `.bfa` equals `expected.bfa` whether it is written to a given path or beside the project. If all of these pass unchanged, the shared helper reads bytes exactly as the old one did.